The basin table reader has no limit on how long a single record can be. A file whose first record never ends, such as a gigabyte of NUL bytes after a header fragment or a quote that is never closed, is held in memory as one growing field until the whole file has been read. A bad or hostile table can therefore exhaust memory when it ought to be rejected. The reader should refuse any record longer than 1 MiB and report a fault that names the file, the line where the record starts, and the limit. Memory use should stay small however large the file is.

At present `CsvReader::Next` builds each field character by character. It pulls bytes through `Peek`, which erases what has already been passed from `buffer_` and reads on in 64 KiB pieces. The buffer itself stays small, but `field` and `record.Fields` grow without limit. There are three paths that never stop on their own. One is a quoted field whose quote is never closed. One is the skip after "text follows a closing quote", which consumes up to the next line break. The last is a plain field with no comma or line break, and a file of NUL bytes falls into that case. None of them has a bound, so memory grows with the file.

I want to measure the record in bytes of input, not in the size of the fields built from it, because the skip path consumes bytes without storing them. The trouble is that `pos_` resets whenever `Peek` drops passed bytes. So I will keep a running `passed_` counter, add `pos_` to it after each erase, and record `start = passed_ + pos_` once leading line breaks are skipped. A `CheckLength(start, line)` call goes before each byte is taken in all three loops. It throws when `passed_ + pos_ - start` has already reached `kCsvMostRecordBytes`. That lets a record hold exactly the limit and not one byte more. Checking after the fact, or capping only `field`, would miss the skip loop and make the boundary fuzzier.

The fault is a `FileFault`. Its message reads "Cannot read <name>: the record that starts on line N is longer than 1 MiB, " followed by a shared explanation in `messages::kCsvRecordTooLongText`. When the reader wraps a plain string with no source name, it says "the basin table". The name goes through `ShownText`, so a strange path cannot break the message. A batch test currently uses a 1 MiB name, which would now trip the limit, so it shrinks to 100,000 characters.

The tests should pin the boundary and the line numbering. A record of exactly the limit reads through and the record after it still reads. One byte more faults, reporting line 3 after an earlier good record and a blank line. An unclosed quote faults, and so does text after a closing quote, each after the expected number of good records. I will also add a bounded test. It writes "name,tc", resizes the file to 1 GiB, and runs the reader under `test::RunBounded` with a 16 MiB and 5 s budget. It checks that the fault names the path. That test is skipped under sanitizers, where the memory figures mean nothing.